The cumulative posts graph recounts every post and rebuilds all its lines on every redraw, even when neither the selection nor the "show total" option has changed. On large selections this makes repaints slow. Redraws should reuse the computed lines and recompute only when the selection or the option changes.

Today CumulativeGraph::draw does everything in one go. It ranks the boards, buckets every post by day, builds running totals, resamples them and passes each line to the painter. Any repaint repeats all of that work. The other graph kinds are getting the same treatment, a seriesStale and seriesComputed check around a computeSeries step, so I follow that pattern instead of adding a separate cache here. The header has to hold what draw needs afterwards: a flag saying whether anything is charted, the date range, the value ceiling, and a list of lines, each with a name, values and colour.

setShowTotal changes which lines are built and what the ceiling is, so it has to invalidate the series. command should go through setShowTotal rather than flipping the bool directly. With an empty selection or fewer than two posts, computeSeries clears the lines and sets charted_ false, and draw then leaves the cleared chart as it is. A test should check that toggling the total rebuilds the lines and that a selection change is reflected on the next draw.